At present a DBF table opens as long as its header and field descriptors parse, even when the header length stored in the file is wrong. A wrong length makes every record come from the wrong offset, or makes the table look empty, and no read ever fails. The table looks whole while it is damaged, and a damaged assortment can then be copied to the scales. A header length that does not fit the file, or does not sit right after the descriptors, should count as corruption when the table is opened.

Today ReadStructure reads the 32-byte header, then reads DescriptorSlots(header) descriptor slots and passes them to ParseDbfFields. If both parse, the table is accepted. Nothing compares the header length with the file size or with where the terminator falls. ParseDbfFields stops at the first 0x0D among the announced slots, or it takes every slot as a field. In the second case the header can be too short for its own descriptors, and the terminator byte then lands on the first record. I want a pure check in the format module, DbfHeaderLengthSound. It is sound only when header_length ≤ file_size, where equality means a table without records. The byte at 32 + 32·field_count must also be 0x0D and lie strictly below header_length. To see that byte when every slot is a field, the caller has to read one byte beyond the slots. So the open path reads slots·32 + 1 bytes and also takes the file size. That reading moves into a helper the open path uses, so tests can run the same check through a small wrapper.

Tests should cover the sound cases: the file as written; the terminator alone closing the header, with no padding byte; a terminator among extra announced slots; and a header length equal to the file size. They should also cover the unsound cases: one byte past the file; 65535; a length two short, so the terminator falls on the first record; and a length announcing one descriptor of two. At a higher level, the open should raise the corruption alert and leave the damaged file untouched.